Deleting a single detail row from a combination on the treatment-item combination screen runs its own hand-written delete, "someone else changed it" check, validity update, commit and rollback. Several other dictionary screens carry their own slightly different copies of the same delete-one-row sequence, so fixes and behaviour drift apart. The combination screen should delete a detail the same way the other screens do. The combination's in-force flag must still be recomputed in the same transaction, so a failure leaves both the detail and the flag as they were. The existing error wording should be kept.

Today TBtnDeleteClick deletes the detail row from XT_ZHZLMX by ZHXMID and ZLXMID. If nothing was deleted it throws an application error with "该明细项目已被他人修改或删除，请刷新后重试！". It then runs an UPDATE that sets YXBZ00 on XT_ZHZLXM to 'N' or 'Y' depending on whether any details remain, and commits. Any DbError leads to rollbackQuietly and ShowErrorDetail. updateValidity runs the very same validity UPDATE text, so that SQL is written out twice in this file.

The other dictionary screens are moving onto a shared DeleteOneRow. It takes the connection, the SQL, the binds and the "gone" text, plus an optional callback for further statements. It returns an optional error text instead of throwing. I want this screen on the same path, and the callback parameter is what lets it keep its extra step: the validity UPDATE runs inside the same transaction before the commit. I will first move that UPDATE into a small local helper, markValidity(c, combination). The callback and updateValidity can then both call it, and the statement exists once. I will not fold the validity logic into the shared helper itself, because it is specific to this table pair. On an error I pass the returned text to ShowErrorDetail with kCaption, as before. loadCombinations and gotoCombination still run afterwards in both cases.

One behavioural difference needs care. The old code only treated zero deleted rows as "gone". The shared helper treats anything other than exactly one row that way. If a combination could ever hold the same ZLXMID twice, such a delete would now be rolled back with the "gone" message. The key is probably unique, but that still needs a look at how details are inserted. rollbackQuietly stays in this file, since updateValidity's error path probably still uses it. The screen that loses its copy is the frequency one, not this one.

The callback captures c and combination. It runs on the same connection that DeleteOneRow is committing, so the flag update and the delete commit or roll back together. Deleting the last detail must flip YXBZ00 to 'N' in that same commit. If markValidity throws, the delete must come back. This relies on the shared helper rolling back when the callback fails. I should confirm that the helper's catch covers the callback and not just the delete.

The shared test should pin down three things. A successful delete commits the following statement along with it. A second delete of the same row returns an error containing the screen's gone text. A failing following statement leaves the deleted row in place. For this screen specifically, it would be worth checking by hand that removing the last detail leaves the combination marked 'N', and that a concurrent removal shows the existing message.